Several source files each carry their own copy of two small routines: a loop that writes a whole buffer to a file descriptor, and the lookup of the per-user folder (XDG variable, else a folder under HOME). The password key code has one for its data folder; the accounts code has one for its config folder. The copies can drift apart in how they treat interrupted writes and unset environment variables. The password key file should rely on the project's common helpers. Its path and its error reporting on a failed write should stay as they are.

Today the password protection code has a private WriteAll that calls write in a loop, retries on EINTR and throws InOutErrorFromSystem(errno) on any other failure. KeyFromKeyFile uses it to write a fresh random key, then fsyncs, and a catch block cleans up on any error. KeyFilePath reads XDG_DATA_HOME and uses it only when it is an absolute path. Otherwise it falls back to HOME/.local/share, throws when HOME is missing or relative, and appends korvendo/password.key. The accounts code repeats both pieces for the config folder, and the file copy code has a third write loop.

I am moving both pieces into shared helpers. The shared WriteAll takes a string_view and does not throw. It returns how many bytes it wrote and stops on the first error that is not EINTR, so errno still holds the cause. In KeyFromKeyFile I reinterpret the key bytes as a char view and throw InOutErrorFromSystem(errno) when the count comes back short. That keeps the existing catch path working as it does now. KeyFilePath becomes a call to UserFilePath(TUserFolder::Data, "korvendo", "password.key"). I still need to check that UserFilePath ignores a relative XDG value and throws when HOME is unknown, as the old code did. If it behaves differently, the key file could end up in a new place and existing users would lose their key. Once the getenv code is gone, cstdlib is no longer needed here.

Tests should pin the resolved path with XDG_DATA_HOME absolute, relative and unset, and with HOME unset. They should also check that a failed or short key write still goes through the cleanup path and throws an I/O error.